Two octree tests repeat the same setup for every case. FillBuildsTheSameTreeAsBefore and FillKeepsEveryCellsBoxAndListAsBefore each build the case's head, fill its tree, and check the cell count. That duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup written once. If the fill fails, each case should still stop before its fingerprint check.

In both tests, each case runs c.make(h), then ASSERT_EQ on h.octree().fill() against 1, then EXPECT_EQ on the cell chain count against c.cells. After that, one test compares treeFingerprint and the other compares cellBoxFingerprint. The three setup lines are identical in both places. This matches a wider cleanup elsewhere, where repeated blank-photo and camera setup is moving into helpers on pipeline::Run.

I'll move the three lines into a free helper, fillCase, placed beside templateHead. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour: a failed fill aborts the test body before the fingerprint comparison runs on a broken tree. Inside a loop, that fatal failure ends the whole test, as it does today. The cell count stays a non-fatal EXPECT, so a wrong count still reports and the fingerprint check still runs.

SCOPED_TRACE(c.name) still wraps the call, so failures keep naming the case. The second fill in the first test stays inline because it is not part of the shared setup. No new test is needed. The existing cases with their fixed fingerprints and cell counts should pass unchanged, which shows the refactor is neutral.